Cleaning each received chunk of terminal text (dropping escape sequences and unprintable bytes) is a hot spot in the receive pipeline, which runs over very large captures. It should process a chunk with less per-byte overhead while producing exactly the same cleaned text as today.

Right now `ReceivePath::clean` clears `cleaned_` and then calls `push_back` for every byte it keeps. That is tabs, printable bytes from 32 to 126, and line feeds when `captureMode()` is not `None`. Each `push_back` checks capacity and updates the size, and this runs for every byte of every received line. The output can never be longer than the input, so I can size `cleaned_` to `text.size()` once, write through a raw `char*`, and shrink it to the bytes actually written at the end. Calling `reserve` plus `push_back` would still keep the per-byte bookkeeping, so it doesn't fix the cost. Because the buffer is a reused member, `resize` probably doesn't reallocate after the first few chunks.

The escape-sequence skip and the keep rules stay the same; only how bytes are stored changes. Edge cases a test should cover: empty input gives an empty result, input that is all escape sequences shrinks to zero, and a trailing ESC with no `[` after it is dropped as before. The test should also compare output in both capture modes, including that line feeds are kept only when capturing.